Firewall rules can't be limited to a network adapter. Rules like "allow DNS to the tunnel server" therefore also match traffic on the physical link. Filters should be able to match the local interface by name, so DNS and tunnel traffic is permitted only through the tunnel's adapters.

The name table for fields here holds seven entries and maps each Field to its text form: ALE_APP_ID, the local and remote address and port fields, IP_PROTOCOL and FLAGS. I am giving Field a local-interface member, so this table has to grow to eight and map it to "IP_LOCAL_INTERFACE". That keeps it printable and parseable like its neighbours. If I leave it out, the size in the Names template stays 7, and any lookup or round trip of the new field probably fails.

The rest of the work lives elsewhere. CheckCondition needs to accept only a ByteBlob name that:
- is non-empty,
- is at most 15 bytes,
- has no blank, quote, backslash or slash.

That way the nft renderer can emit iifname/oifname with names it never has to escape. MatchCondition compares the name against flow.interface. The rule builder fills the name from the wintun adapter.

Tests should cover:
- each bad name and a numeric value, each rejected with FWP_E_TYPE_MISMATCH;
- the Decide case where alternatives on the same field are OR'd;
- the golden nft output with a set of names.